When the settings dialog moves to a monitor with a different DPI, it stays laid out for the DPI it started at. Controls keep their old pixel positions, the texts keep fonts sized for the old DPI, the picture and panel are not redrawn, and the client area no longer matches its size in twips. The dialog should lay itself out again at the new DPI, in the same way it does at creation. Whatever the user has already entered or chosen in the controls must be kept.

At present the dialog takes its DPI in CreateFonts straight from forms::WindowDpi(hWnd()). It only builds its fonts, control positions, illustration and panel once, in CreateControls. There is nothing that reacts when the DPI changes. The form base class is getting a Dpi() accessor that prefers a stored DPI, plus a Form_DpiChanged hook. The dialog needs to override that hook and rebuild everything that was measured in twips. Probably the stored dpi_ is set from the change message before the hook runs. So CreateFonts should ask Dpi() rather than the window; otherwise the new fonts could be made at the stale DPI.

I could destroy all the controls and call CreateControls again. That would throw away the password text, the option selection and the scroll position the user has set. So I keep the controls and move each one instead. I walk kDialogControls and compute PlaceOf for each entry. The picture box and panel get Move with their background colours. The option buttons and the text box get Move plus SetFont(FontFor(c.face)). The scroll bar just moves. The command buttons are placed in twips, so they need SetTwipsPerPixel with the new values first and then a Move in twips. Labels and shapes are windowless and drawn by the form, so they need nothing here.

Fonts are the subtle part. If I replaced labelFont_ and the others straight away, the controls would still hold handles to fonts that had been deleted. So I move the four old fonts into a local std::array first, then call CreateFonts and hand the new ones to the controls. The array only goes out of scope once every control has been switched over.

The illustration copy currently sits inline in CreateControls. I pull it out into PaintIllustration so both paths can use it, and have it call Refresh on the picture box. The surface probably gets reallocated at its new size when the box moves, so it must be repainted after the Move, followed by PaintPanel. Last comes the client size. I set it from kClientWidthTwips and kClientHeightTwips at the new twips per pixel, using SetClientSizePixels at the suggested top-left corner. I don't use the suggested rectangle as it stands, because the real frame may differ. There is an edge case: if the client size comes out unchanged, no resize message arrives, so the labels would keep drawing with stale metrics. In that case I call Form_Resize myself.

A test should send the change message on a 96-DPI setup and then check the dialog as if it were at 144 DPI. That means Dpi() and TwipsPerPixelX match, the client size and control rectangles equal the twips converted at the new DPI, the buttons report the new twips per pixel, and the font heights grow. It should also check that text typed into the password box and the chosen option survive the change.